Several assertions in the qwscan console tests, and in the receipt tests that go with them, run past the project's line-length limit. Each one sits on a single long line, usually an expected JSON object or a long message string. This makes the tests hard to read in side-by-side review and lets the formatter flag or rewrap them unpredictably. The tests should be brought back within the limit and read cleanly. What each test checks, the expected values and the exit codes must stay exactly the same. This is a layout-only tidy-up.

A few expectations in these tests are written as one very long line. The `counts` check in the demo-threats test compares against a four-field Json literal. The encrypted-member entry in the not-fully-scanned test is a `std::vector<Json>` holding path, member, reason and detail. The "no usable engine modules" sentence is built inline from `Utf8(work_.path())`. The unwritable-receipt message concatenates `Utf8(files_.path())` with the missing path inside the `Has` call, with the streamed output on the next line. The receipt tests have the same problem with the `engine` Json literal and the `outcome` message. Nothing is wrong with what these lines check. They are just too long for the column limit.

For most of them I only break the line at a natural point: after the first argument of `EXPECT_EQ`, or after the opening brace of the vector. That keeps the expression intact, so a reader can still compare it token by token with the line before it. Where the length comes from a composed string, wrapping would split a sentence awkwardly. In those places I pull the string into a named local instead: a `sentence` already exists in the engine test, and I add `unwritable` in the help test. The assertion then reads as intent. In the receipt test, lifting the message into a `const char*` lets the outcome object fit on one line. I avoid bigger options such as shared expected-value helpers or lowering the test's detail. Those would change the tests' structure for a purely cosmetic goal.

The risk is accidentally changing a value while moving text around. The path pieces have to stay byte-identical: the `"\\missing\\r.json"` suffix with its escaped backslashes, the trailing period after the work path, and the `nullptr` detail for the encrypted entry. The parenthesised Json and vector literals have to keep their parentheses, because the macro needs them to read past the commas. I also keep `<< nowhere.out` attached, so the output still prints when the check fails.

No production code changes. Nothing new needs to be tested: the existing assertions are the pin. They should still compile and pass with the same expectations, the same exit codes (2 for both failure paths) and the same counts (9 scanned, 5 found, 5 cleaned, 0 not fully scanned). Re-running the console and receipt suites, and checking that the formatter leaves these lines alone, is enough to confirm the tidy-up.